The parameter operations (querying the data format, status bits, limits and config registers, and initialising encoder parameters) currently run against some implicit global state. The callers never say which application session they belong to. We want every call site, meaning the query dialogs, application start-up and the simulator tests, to pass the session explicitly. The behaviour the user sees must stay exactly the same. This makes the dependency visible and lets tests and future code supply their own session instead of relying on hidden global state.

Today the data-format dialog's QueryAndFill calls QueryDataFormat(r) and, in the branch where the shift is shown, QueryConfigRegisters(registers). Neither call names the state it works on. The status-bits and limits dialogs, CVeltrinApp::InitInstance and the simulator send fixture do the same with QueryStatusBits, QueryLimits and InitEncoderParameters. The operations in params/Operations.h are changing to take the session as their first argument. Every caller therefore has to hand one over, and so far these callers have no handle to pass.

The least invasive source is the accessor TheSession() in app/AppSession.h, so I include that header in each file and pass TheSession() at each call. I could thread a session pointer through each dialog's constructor. But these dialogs are built with only a parent widget, and they reach the hardware through the one application session anyway. Plumbing a new parameter through every constructor buys nothing yet. If a dialog ever needs a different session, the accessor call is a single place to change.

Behaviour must not move. A failed data-format query still returns false before any field is filled. When the config registers cannot be read, their rows still stay hidden, as the comment says. InitEncoderParameters still runs before any file named on the command line is loaded, so the loaded file keeps its saved values. While I'm in these files I also rewrap a few long lines and split some single-line if/else chains; those edits are formatting only. Other callers of these operations probably exist, and each needs a look so that it too passes TheSession(). The existing simulator tests should keep passing and show that the sent telegrams and filled fields are the same as before.